Exact nearest-neighbour search currently returns points whose distance is NaN (from a NaN or infinite coordinate, stored or in the query), ranked after every real distance. Such points are not neighbours of anything and should never appear in results. Exact search should agree with the approximate search on this.

In the exact search, the per-point measurement offers the float distance of every allowed point that passes its latitude cutoff check to the top-k collector as a hit key. The header describes NaN distances as ordered after every number, so with fewer real candidates than k, NaN points fill the remaining slots. A NaN distance comes from a NaN or infinite coordinate on either side. The approximate ring-walk search is being changed to drop these points, so the exact search has to follow. Otherwise the two disagree, and an exact result can hold points at "no distance". The approximate search's sort and its all_allowed fallback are changing too, so they no longer deal in NaN.

The simplest fix is to compute the distance once and offer it only when `d == d`. I prefer this to relying on the key's NaN-last order and trimming afterwards, because it keeps NaN out of the cutoff entirely. The header comment needs to say NaN points are never returned. Tests should check three things: a stored point with a NaN or infinite coordinate never appears in results, a NaN query returns nothing, and a request for more than the finite count gets only the finite points.